Report runs currently produce a "Server Recipients" section for every recipient page, including distribution lists, public folders and custom recipients, whose tables lack a home-server column. Those sections' statements can only fail and add errors to each run. Make the home-server section appear only for tables that actually have that column.

Today SectionsOf builds the sections for a report row. For recipient pages it appends one section per container from index 8 onward, then always appends a final section filtered by [Home Server] equal to the quoted server. Lists, public folders and custom recipients have no home server, so for their tables that last statement can only fail. I'll give SectionsOf a tableHasHomeServer flag and skip the section when the flag is false. The flag defaults to true so callers I haven't reviewed keep today's behaviour. Checking tabName against a fixed list would go stale, so I'd rather ask the database itself.

For that, a new TableHasColumn opens "select * from <table> where 1=0" and compares the trimmed field names. It returns false if there is no connection, the table name is empty, or a ComError is thrown. DisplayInfo caches the result per CategoryTableName in a map, so each table is probed only once. A test should confirm that a table without Home Server gets no Server Recipients section while the container sections still appear, and that a missing table is treated as having no column.